In fullscreen saver mode, the video back end's picture formats and caption text rendering are never set up before the form and its window are created. Images in those formats and caption text can therefore fail to show. The fullscreen path should have both available before any window appears.

RunFullscreenForm opens the SDL display on the main EventLoop and returns early if that fails. It then builds a TFullscreenForm straight away, and only installs the SDL media player factory after the form reports Created(). Nothing on this path registers the SDL picture loaders or a TTF-based text renderer. So when the form or its content decodes a picture or draws caption text, the back end is probably not there yet, or it falls back to something else.

I will call the registration and the TTF text installer from the sdl_pictures and ttf_text_renderer headers. The calls go after the display opens successfully, so TTF and SDL are probably initialized, and before the form is constructed, so the first window already sees them. Putting them after Created() would be too late. I still need to check whether these calls are safe to repeat if other entry points make them too. A test should confirm that a fullscreen form shows a picture and a caption on its first frame.